The run-view benchmark no longer measures what it claims. Its browser and plot timings stop the run by counting event-loop passes and assuming one step per pass, which does not hold once a run makes several steps per pass. Its target, browser at least half the headless rate, is far too loose, and its header still says three ways when it lists four. I want the browser and Plot-window runs to do exactly the requested number of steps, a 0.90 target for both that holds up on a shared machine, plot paint figures, and a `noplot` argument to profile the browser alone.

Today the browser and plot timings work like this. A zero-interval QTimer counts passes in `guiPasses` and calls `browser.ButtonStopClick()` when the count reaches `steps`, and `browser.ButtonRunClick()` is timed around that. This only means "steps steps" if every pass through the event loop makes exactly one step. The run browser tests now have to set `TFormRunBrowser::PassSliceMs` to 0 before they can rely on one pass per step. That tells me a normal run can make several steps in one pass. With the default slice the stopper fires late relative to the steps, so the run overshoots, and the rate divides the wrong step count by the time. The value check can still pass by chance because the flip net is periodic, so the error stays hidden.

So I replace the stopper with `browser.RunLimited(steps)`, which matches the Run N the user gets. I check that `Control().StepCount()` has grown by exactly `steps`. I could set `PassSliceMs` to 0 here as the tests do, but that would measure a configuration users never run and would throw away the batching I want to see. Between measurements I call `browser.ButtonResetClick()` instead of resetting the document and calling `Refresh()` myself. That returns to step 0 the way the Reset button does, so the browser's own state, rows and plot go back together. The QTimer include can then go.

For the plot run I record `plot.View().Paints()` before the run and take the difference afterwards, along with `LastPaintMs()`. A plot that redraws at most once per frame should show a paint count well below the step count, and the cost of one paint matters when the ratio falls short. I also tighten the plot check: the first series must hold `steps + 1` samples, step 0 after the reset plus one per step. That catches a plot that skips steps or records extra ones. These View calls and the changed `Record` path in the steering code still need a look to confirm they count what I think they count.

The ratio itself becomes a median of per-repetition ratios, each repetition's browser or plot rate divided by that same repetition's headless rate. On a shared machine, load that comes and goes shifts whole repetitions, and pairing the two rates cancels much of that. The ratio of two independent medians does not. The target rises to 0.90 for both browser and plot, reported separately as met or NOT met. The absolute medians stay printed as before.

The `noplot` third argument skips the plot half of each repetition with a `continue`. Then `plotted`, `plotRatio`, `paints` and `paintMs` are empty, and taking `Median` of an empty vector would probably misbehave. So after the loop I set them to `{0}`, and the plot lines print zeros instead of failing. The header comment gets corrected to "All four must end with the same values", describes the 200-row list the browser is shown with, and documents the new argument.

No unit test covers the benchmark itself. What it pins down on every run is that all four ways end with the same values, that the browser run advanced exactly `steps`, and that the plot recorded `steps + 1` samples. If any of these fails, it prints an error and exits with 1 rather than printing a rate.